The log level type still sits in a nested namespace as `agent_core::logging::Level`, so every caller has to spell the long form. It should be reachable as `agent_core::LogLevel`. All call sites and test helpers need updating so the build and tests keep working under the new name.

Today the severity enum lives at `agent_core::logging::Level`. The shared test helper `korven_test::install_test_logger` takes that type and stores it into `LoggerOptions::default_level`, and test files call it with `agent_core::logging::Level::Debug` or, where a namespace is already open, `logging::Level::Warn`. Once the type is exposed as `agent_core::LogLevel`, these call sites need the new spelling. That includes the two in this router test file: the `serve` helper and the loopback mount test. I'm not adding a compatibility alias, because a clean rename keeps a single name in use.

The log filter tests that compare against `default_level` and build target vectors follow the same rename. The test behaviour stays the same, since only the spelling changes. The existing tests still check the logged output at the Debug and Warn levels they install, and I'll grep for any leftover `logging::Level` so nothing keeps the old name. Elsewhere an export source field is renamed to `duplicate_open_block_fd`, and its test needs updating too.